Our PCL rendering drifts from real printer behaviour in a few places that show up with ordinary jobs. After ESC E the page keeps whatever paper size was last chosen, but a printer goes back to its default, letter. A form feed puts the cursor back at the left margin, but it should stay in the same column at the top of the next page's text area. After a called macro the cursor jumps back to where the call began, so any text that follows overprints what the macro drew. Resets, orientation changes and page size changes should all restore both default margins, not just the top one.

Right now the constructor picks letter paper once with set_page_size(2) and then calls reset(), so reset() never touches the paper. A job that selects A4 and then sends ESC E still prints on A4. The fix is to move the page size call into reset() itself, so the constructor and every later ESC E end up on the same footing. I have to check that set_page_size runs cleanly while orientation_ still holds its old value, since reset() only sets orientation_ to 0 afterwards. One soft font test sends ESC E and then expects a non-letter page, so it now needs an explicit &l26A after the reset.

reset() sets both top_margin_ and left_margin_. The orientation and page size commands in the command table set only top_margin_, which leaves a stale left margin behind. I'll move the two defaults into one shared default_margins() and call it from all three places, so they can't drift apart again.

For '\f', eject(true) sends the cursor to the start of the page. That is right for orientation changes and resets, but not for a form feed. I'll save x_ before the eject and put it back afterwards, and leave the vertical position to eject. In run_macro, a call currently saves and restores both the font and the cursor. I'll drop the cursor part and keep the font restore, so text after the call follows on from the macro's output.

Tests should check these cases:
- a form feed keeps column 600, both directly and inside an executed macro;
- orientation changes and resets land at column 0;
- page heights return to 1100 pixels after ESC E, and reach 1169 again only when A4 is chosen again.

The absolute-vertical-move helper in the command table is a separate fix, but its tests rely on the margin defaults being restored.